A failed fdatasync is turned into a failed save in two places: the synchronous fallback in FlushSave, and FlushEnded after a background flush. Each spells out the same status building and throwaway reply. I want one shared path for this so the two cannot drift apart, while behaviour stays exactly as it is today.

In FlushSave, when there is no disk worker or F_DUPFD_CLOEXEC fails, the code syncs inline with SaveFdatasync. On a nonzero cause it builds Status::FromErrno("fdatasync", savePath_, cause), passes it to FailWrite with a local TransferReply it ignores, and returns the code. FlushEnded does the same once a background flush reports a cause. It does so only when the flushed save number still matches saveNumber_, SaveOpen() holds, and writeError_ is 0. The two copies are identical, and the "fdatasync" label or the path could easily be changed in one and not the other.

I'll add a private member that takes the cause and returns FailWrite's code, declared in the class next to FlushSave and FlushEnded. Both call sites use it, and FlushEnded keeps its guard unchanged. Making it a member rather than a free helper keeps its access to savePath_ and FailWrite. Beyond this, only CDemoController::Stop changes, waiting up to a second on the simulator's process descriptor instead of polling waitpid. A test should still check two things. First, a failing inline fdatasync returns a nonzero code and fails the save. Second, a failing background flush reports that code to flushEnded only for the current, open, not-yet-failed save, and 0 otherwise.